When a picture is saved as TGA, every row is copied into a scratch buffer before it is encoded. This happens even when nothing about the row changes. Saving large pictures should not pay for that extra per-row copy, and the file written must stay byte-for-byte the same as today.

Right now WriteTga has FetchOutputRow fill a row vector for each line and then hands that vector to TgaEncodeRow. The shared helper can now return a pointer to the pixels. That is the stored row itself when neither the output geometry nor the tone changes it, or the buffer I pass in otherwise. TGA only reads the row while run-length encoding it, so I can hand TgaEncodeRow the returned pointer and skip the copy. I don't need a memcpy like BMP's, and I don't need the always-through-buffer rule TIFF keeps because libtiff's predictor may modify the row.

The returned view must never be written through, and TgaEncodeRow only reads its input, so that holds. I still keep the row vector, because the dithered or tone-mapped path still writes into it. A test should save a picture with and without a ditherer and check that the TGA output matches.